Reading a CopyOnWriteArray from a stream that is not a memory stream, such as a string stream, always goes through the chunked, growing read. This happens even when the whole payload is already sitting in the stream's buffer. That costs repeated reallocations and copies for nothing. When the bytes are demonstrably there, the array should be sized once and filled in a single read.

Right now read for CopyOnWriteArray has two paths. A memory stream is checked with requireAvailable and read in place. Any other stream resets the array to zero and calls readGrowing, which grows the array in bounded chunks. That path exists because a plain istream cannot tell whether a declared count is honest, so trusting it up front could mean one huge allocation from a bogus header. But a string stream holds its whole input in its buffer, and streambuf::in_avail reports how much is left. If at least `bytes` are already buffered, the count cannot be a lie. I can then resizeDiscard to count and do one readRaw.

I'll add a small helper beside requireAvailable that checks rdbuf for null and requires in_avail to be positive and at least bytes. A zero or -1 answer falls through to the growing path, so unknown streams keep today's behaviour. The new branch sits after the memory-stream branch. Tests should read an array from an istringstream both when the payload fits and when it is truncated, and check the truncated case still throws.